Opening a picture works out the file's kind from its name a second time, inside the open routine, even though the caller has usually classified the name already. The window code classifies it again to decide whether to keep the file name. The kind should be decided once, by whoever has the name, and the opener should work from that decision. Then every caller opens and treats the file the same way.

Right now OpenPictureFile takes the path with no kind and calls ExtensionClass(path) itself before switching on the result. CanvasWindow::OpenPicture then calls ExtensionClass again to check for FileClass::OldLayered before keeping path_. The shell window has its own IsRecording helper built on the same classification. That makes three places that each decide what a file is, and nothing makes them agree. I want OpenPictureFile to take a FileClass along with the path, and its comment should say it opens a file of the kind its name was found to be. CanvasWindow::OpenPicture should take the kind too and test that value for the old-layered case. The pvtool Convert function has only a path, so it passes ExtensionClass(in). The header now includes fileio/FileKinds.h in place of app/ExtensionClass.h. The ExtensionClasses test leaves the command-line tests, and its coverage probably belongs next to the classifier in its new home, which still needs a look.

In the FileCommands tests, the wide PNG passes FileClass::Png and the native reopen passes FileClass::Native. The refused cases pass ExtensionClass(c.name), so each keeps the kind its name implies and still fails with its expected problem text. The tests should also pin down that the 10000 cut, the reported size and recording on reopen all behave as before.